When a string search finds nothing, the editor gives no visible signal, so the user can't tell a miss from a search still running. A failed search should show "Not found" on the bottom line. That message should stay until the next key, and that key should still do its usual work.

In the loop-device test, the search for "zz" reads the whole device and then the test only waits for the screen to go idle. After that it types "ab". Once a miss puts "Not found" on the bottom line and keeps it there until a key is pressed, waiting for idle is too weak. The test should wait for that exact text, so it knows the search ended in a miss and did not stall.

The risk is that the key after the message gets swallowed just to clear it. So I send "a" alone, check the cursor still shows offset 0, then send "b" and expect the device to count as modified. That shows the first key was handled as an edit as well as clearing the message. The search-test helpers need the same idea: a step that expects a result on the bottom line instead of a refusal that then vanishes. That covers both answered searches and repeat-style presses that miss.